The JSON findings code keeps its own list of the RXO rules, in a fixed order, and turns a failed-rules bitmask into policy names one rule at a time. The rules and their names are already defined once, beside the text messages. I want the JSON to take its rule names, and their order, from that same single source. Then a rule added or reordered there cannot leave the JSON and the text reports out of step.

Today this file has its own RXO_RULES array listing RXO_RELIABILITY through RXO_DURABILITY, and a local rule_names helper. That helper walks the array, tests each bit against failed_rules, and looks up each name through rxo_rule_name. That lookup itself scans RULE_MESSAGES for a matching rule. So the set of rules and their order live in two places: here and in RULE_MESSAGES. If a rule is added to the enum and the messages but not to RXO_RULES, the JSON findings would quietly drop it. I'd rather replace the single-rule lookup with a function that takes the whole bitmask. It is rxo_rule_names(uint8_t), returning std::vector<const char *> in RULE_MESSAGES order. Then I delete RXO_RULES and rule_names here. I considered just moving the array, but iterating the message table directly removes the duplication outright.

Both call sites need care. findings_json loops over the names and now binds const char * rather than json. findings_summary_json puts the vector straight into the "rules" field, and nlohmann converts a vector of C strings to a JSON array. The header declaration and its comment change with it, and any other caller of rxo_rule_name still needs a look. Tests should check three things: the names come out in message order for a multi-bit mask, a zero mask gives an empty array, and every enum bit has an entry in RULE_MESSAGES.